This header drifts from the project's formatting rules. The comment after the `Nombre` field uses a different spacing than the rest of the code. The `AgregarConexion` declaration runs past the line-length limit. Bring the header in line with the formatter so that it reads consistently and whole-tree format runs do not keep flagging it. Behaviour must not change.

The header declares the `ConexionRegistrada` struct and `AgregarConexion` inside `LBM_Common`. Two spots fail the formatter's output. First, the trailing comment on `Nombre` is padded with four spaces where the formatter wants two. Second, the parameter list of `AgregarConexion` packs `Password` onto an over-long first line. The same reformat is probably being applied across the project: the other files get long string concatenations wrapped, one-line bodies expanded, and includes sorted. So I am simply taking whatever the configured formatter produces rather than hand-aligning things.

This is purely whitespace and line breaks. The signature keeps the same types and order: `Servidor` is still passed by value, and `error` still defaults to `nullptr`. The struct's fields and the declared globals are untouched, so callers and ABI stay the same. No new test is needed. The existing tests that call `AgregarConexion` should just still build and pass, and a format check over this header should come back clean.